`orva export-long` still reads its command line with its own hand-written loop, unlike the other commands, which are moving to the shared declarative option parser. Because of this, its options are not described individually in the generated help, `--open-anyway` has to be documented by hand in the description text, and its usage errors read differently from those of its sibling commands. It should accept the same arguments as today (`FILE... -o OUT [--cells LIST] [--obs LIST] [--chans LIST] [--samples LIST] [-j JOBS] [--open-anyway]`), with help and errors consistent with the rest of the tool. The export itself must not change.

Today `RunExportLong` receives the raw argument vector. `ParseArguments` first pulls `-j` out with `TakeJobs`. It then scans what is left. `-o` takes the next word and may appear only once. Any `--name` word is passed on, and for the four list options in `kListOptions` the word after it goes along as their value. Every other word counts as an input file. The collected options are then fed to `TArguments` with `kFlags` and `kListOptions`. The function throws its own `TUsageError` messages for a missing `-o` value, a repeated `-o`, a missing output file and no input file. That is a second, private parser sitting beside the common one, and it is why the help text has to spell out `--open-anyway` by hand.

The other commands (bids, export-text, check) are being converted to a declaration function. It takes the `CLI::App*` for the subcommand, registers each option against storage, and returns a `TRun` closure that does the work once parsing succeeds. I'll follow that shape here as `DeclareExportLong`. The inputs, `-o`, the four selection lists, `-j` and `--open-anyway` all go through the shared helpers, so naming, help and validation match the sibling commands. I'm not patching the hand loop, because the point is one parser and one style of message across the tool. The storage is a local `TArgs` struct held in a `shared_ptr` and captured by the closure. The parser writes into those fields after the declaration function has returned, so the storage has to live at least as long as the closure.

The list options become plain optional strings at declaration time. `ListOption` shrinks to turning an optional text into an optional `TSelectionList` through `ParseSelectionList`. A malformed list is therefore still reported when the command runs, as before, not by the option parser. `RequireInputs` moves into the closure so that "no input file" stays a usage error. Whether a missing `-o` is rejected by the parser itself depends on how `AddOutputFile` declares it, and I still need to check that. The same goes for how a repeated `-o` is treated now that my explicit check is gone.

The body of the export keeps its structure. `RunOnFiles` checks every file against its own counts in parallel with `CheckLongTable`, and if any file fails, the command returns 1 before OUT is touched. After that, `SaveLines` writes the header and `ForEachDocumentInOrder` writes the rows in the given order. The terminal progress is shown only when there is a single input or one job. The only edits are reading from `a->` instead of the old parsed struct, and binding a local `inputs` reference.

The command table needs three fixes. The usage line becomes its own string, with a comma after it, so the usage and the long description are separate fields as the new command entry probably expects. The hand-written `--open-anyway` line leaves the description, since the generated option help now covers it. The entry points at `DeclareExportLong` instead of `RunExportLong`. I also add `<memory>` for `make_shared`.

Tests should pin down the following:
- a missing `-o` or an empty input list gives a usage error and exit status, not a crash;
- `--cells 1-2` consumes its value instead of treating it as a file;
- a bad selection list is still refused;
- `-j` and `--open-anyway` reach the run;
- when one of several files is refused, OUT is left untouched;
- the rows of several files come out in the order given, with one header.

I should also look at `export-long --help` to confirm that every option is listed once with a description.